When the card answers the clearing line of a rotary buffer reset with an error, it has run none of that line. Today the reset counts the error reply as done, so the ring is quietly left uncleared and I57 is not turned off. That refusal should be reported as a stop error.

In the ring reset, SendAnswered only asks whether the card replied at all. A timeout or a failure counts as unanswered, and everything else, the card's error status included, counts as answered. For most lines of the reset that is right: an error reply still shows the card read the line. The clearing line "&%uCLR CLS I57=0" is different. A refusal there means the ring was not cleared, and the reset cannot tell that from success. So I'm splitting the result three ways (taken, refused, unanswered) in an NcCommandReply enum that sits next to the card classes. SendAnswered becomes a thin check on top of it. ResetRotary reads the clearing line itself, keeps the existing missed bookkeeping for the unanswered case, and records a refused line as a separate stop error after the sequence. The rest of the reset still goes on.

The card side needs the same three-way answer. SendCommandReadingReply reads the reply whether or not the thread watches the card. It notes an unanswered line the way SendCommand does, and it returns unanswered without sending when a watched or preparing thread's card has already gone silent. That last case has to come back as unanswered, not taken. The test should make the card fail the clearing line with an error code. It should then check that the reset still finishes and that exactly one stop record names the refused line and the coordinate system.